The live test's poll steps draw their cells straight through the user interface's cell-drawing calls. Any caller that wants to know which cells a step touched must pose as a full user interface and catch those calls. The command-line poll tool does exactly that: it wraps the terminal interface and stubs out every unrelated method just to turn cell draws into CSV rows. I want each serial and Modbus poll step to hand back, along with its success result, the cells it changed, in order and with their flags. The main window, the poll tool and the tests can then use them directly.

Today SerialPollStep and ModbusPollStep return 0 or 1. Their effect on the unit panels leaves only as side calls to ui.DrawAnalogValue and ui.DrawDigitalState. The calls come from inside the steps and from the helpers DrawDigitalGroup, BlankUnit and ShowValuesStale. Each call carries a unit, a channel and a flag: 0 blank, 1 value on white, 2 value on red. The poll tool's PollUserInterface shows the cost. It forwards messages, status and progress to the terminal and stubs the file choosers and repaint, only so it can override the two draw methods and write a row for each cell with a nonzero flag.

I want the steps to return a small result: the ok value plus an ordered list of cell changes, each holding whether it is analog, the unit, the channel and the flag. The helpers draw from deep inside the step, and some helpers are shared. Rather than threading a vector through every signature, I'll keep a member accumulator, cells_. It is cleared at the top of each poll step, the helpers push onto it instead of calling the UI, and it is moved into the result at the end. Every early return, whether from Polling, PortBack or a closed link, gives an empty result: ok 0 and no cells, as the old code returned 0 with no draws on those paths. The status message stays on ui.SetStatusMessage because it is not per-cell.

Order matters. In the serial step, the previous item is redrawn with flag 1 before the new reading is drawn with flag 2, so the list must keep push order. The Modbus step draws every configured analog cell, with flag 1 for cells inside what the found unit reports and 0 beyond. For digital units it draws DigitalFlag when a KX927 answered and 0 otherwise. I'll keep those expressions unchanged and only change where they go. I still need to check who calls BlankUnit and ShowValuesStale outside a poll step, for example from Command, Start or Stop. There they would now push into cells_ without drawing, and the next step would clear the list. Those paths may need their own way to the UI.

Callers have to follow. MainTimerTick should return the cells of whichever step ran, so the main window can draw them from the gateway image. The poll tool can drop its fake interface and build a CSV row per returned cell with a nonzero flag. It reads the live value and word, or the digital group at channel / 8, from the gateway image after the step. That matches the old draw-time reads only if nothing in the step changes a cell's record after drawing it, which I should confirm. The header comment of the live test should say a step returns its cells rather than drawing them.

The test harness can stay close to its current shape. A wrapper around each step copies the returned cells into the recording interface's list as 'A' or 'D' entries with unit, channel and flag, then returns ok. Existing expectations about drawn cells keep working.

Tests should check several things. A step that returns early yields no cells and ok 0. One serial step lists the stale redraw of the previous item, flag 1, before the fresh reading, flag 2, and expands a digital group to all its channels. The Modbus step blanks cells past the found expansions and blanks digital cells when the unit is missing. Cells never carry over from one step into the next.